The "選択問題一覧" tab is still a placeholder. The answer tab cannot move through the question set: there is no "next question", no position shown as current over total, and no per-question timer. Users need to browse and answer a selected set of questions in order, see a list of them, and reopen a question from that list.

Today MainWindow owns a bare QuerySet, qryQuestSelect, over Statements::allQuestions. It hands that query to AnswerTab and reads its recordCount for the menu. Nothing tracks which question of the set is current, and nothing tells the tabs when a new selection begins. A list tab, the answer tab and the menu all need that shared state, so I want one object to hold it: the question query, the position, and signals such as selectionStarted and positionChanged. I'm not letting each tab hold its own copy of the query and position. That is CurrentSet.

In the header I swap qryQuestSelect for m_currentSet and add a QuestionListTab pointer. I also add a public slot, PageControl1Change. The tab widget's currentChanged signal goes to it, and it tells the answer tab to restart its timer while the question is still unanswered. In the .cpp I wire three connections: the list tab's questionReopened to AnswerTab::reopenQuestion, selectionStarted to MenuTab::showSelectionCount, and currentChanged to the new slot. FormCreate opens the query through the set and then shows the starting position. Tests should cover the end of the set: pressing "next" there keeps the same ID and disables both buttons. They should also check that start-up shows the set's size with position 1.